Every stage that wraps another byte source repeats the same forwarding of size, progress and document starts by hand, and the markup filter has missed one: it never reports the source's document starts. Wrapping stages should report these consistently without copying code.

Today TKmlCheck, TMarkupFilter and TPeekedSource each hold their own m_source and forward Size and Consumed to it. TKmlCheck also forwards StartsDocument. TMarkupFilter does not, so it falls back to the TByteSource default of false. Anything reading through the filter probably never learns that a new document, such as the next KMZ entry, has begun. That is an easy slip when each stage copies the forwarding by hand. I will put the wrapped source and all three forwards into one base class, TSourceStage, that holds a protected m_source. The stages then inherit its constructor, or call it in the case of TPeekedSource, and drop their own copies.

TPeekedSource keeps its own StartsDocument, because a document counts as started only once the peeked head has been handed out. TMarkupFilter's new forwarding changes what it reports, so its readers need a look. Tests should pin three things. The filter reports a document start when its source does. TKmlCheck behaves as before. TPeekedSource still reports false until its head bytes are handed out.